The test helper that checks whether a control has keyboard focus gives wrong answers when another program's window becomes active on the same display server. Tests that assert focus then fail for no real reason. The check should report focus inside the control's own window, whatever else is active.

Right now HasFocus asks QApplication::focusWidget() and compares it with the control's widget and its descendants. The application focus widget is null whenever none of our windows is active. So if another program grabs activation on the same server, as can happen when tests share a display, HasFocus returns false even though the focus inside our window never moved. Each top-level widget remembers its own focus widget regardless of activation, so I take widget->window()->focusWidget() instead. That gives the window's focus chain, which is what the tests really mean. I keep the ancestor check so a combo box's inner line edit still counts. A null widget still yields false, now through the null focus. With QApplication gone from this function, that include is probably unneeded, since QGuiApplication stays. A test should pin down that the result holds while another window is active.